In MOD files played with the ProTracker profile, a note delay (EDx) on a row that also has a sample number waits for the delay's tick before setting that sample's volume. ProTracker sets the volume on the row's first tick and delays only the note, even when the delay is longer than the row. Playback should match ProTracker here.

Right now `delayNote` restores the row-start volume, period and panning and holds every sound update until the delay's tick. The sample number's volume is held back along with the note. I'm adding a MOD behaviour bit for this. When a cell has an instrument and the bit is set, `delayNote` keeps the new volume and flags `UPDATE_VOLUME`, while the note still waits. This means `delayNote` now needs the play state and the cell.

While working in this area I'm also giving `retrigStep`'s `volumeColumn` parameter a default of an empty `CellCommand`. MOD cells have no volume column, so callers on MOD-style paths can leave the argument out instead of building an empty command. I still need to check that a default-constructed `CellCommand` is read as "no volume set". Otherwise retriggers would start notes at a bogus volume.

The tests should pin down three things:
- EDx with a different sample changes the volume at once and restarts the note on the delay's tick.
- A delay past the row's last tick starts no note but still changes the volume.
- Fxx within a row changes the tick length starting from that row's first tick.